The LoConet programming message decoder builds the 16-bit CV number from two restored data bytes by hand, in two separate places. Make these places read the word the same way the rest of the decoder does, so the byte order lives in one spot and cannot drift.

Right now requestText and readProgramming each compute d[1] | (d[2] << 8) on the array that messages::restoreHighBits gives back. That is the CV number, low byte first. readProgramming also stores it as r.address. The expression is the same in both places, but it is copied. If one copy changes, the CV shown in the text and the address reported could disagree. I want both places to call a shared little-endian word helper, word(d, 1). It probably already exists beside this code or needs a small template that takes an array and an index. I am not switching to a wider helper that also masks the high bits. restoreHighBits has already folded bit 7 back into the bytes, so each value should be a full byte and no extra masking is wanted.

Behaviour should not change. A test should pin that down. Feed a programming message whose restored d[1] and d[2] have bit 7 set, for example 0x80 and 0x01. Then check that r.address comes out as 0x180 and that the text reads "CV 384 lesen" for a ReadCv request.